The fault runs can only drive games with bots. They cannot run the real billiards program under autopilot, even though that is the path users actually exercise. The code that brings up a private bus, registers the program and launches the hall lives inside the table-process test fixture, so nothing else can reuse it. A fault run should be able to seat two autopiloted programs at a desk, each with its own strength setting, and finish the game on its own. The table tests should keep behaving as they do now, and the kill-and-bring-back sequence should be reusable instead of written out inline in one test.

Right now `CTableProcesses::StartPlayer` builds everything for one player by hand. It sets the XDG and runtime directories, the trace variable, and the autopilot switch in the environment. It runs the program with `-RegServer`, starts a bus on the player's data directory, and starts the hall with `--server/--me/--other/--seat/--res`. `TearDown`, `Trace` and `ProgramPid` each reach into the player's `bus`, `hall` and `trace` fields. None of this depends on the table fixture, but it cannot be used from the fault-run harness, which is where I now need real programs.

My plan is to move that lifecycle into a shared test-support class. It is built from a plain setup struct and owns the directories, bus, hall process and trace path. It also offers `Started()`, `ProgramPid()`, `Trace()` and `Stop()`, and it stops itself in its destructor. `Player` becomes that class, and `StartPlayer` only fills in the setup: program, hall binary, resource dir, the server address from `m_nPort`, ids, seat, and watch or autopilot from the role. I considered parameterising the fixture instead. That would drag gtest fixture state into the fault harness, while a standalone class lets the harness make two programs per game with its own ids and desk. The setup also takes extra `NAME=value` settings, which are applied after the autopilot switch, so the harness can pass an autopilot level. `StartPlayer` gains an `env` parameter for the same reason.

Some behaviour shifts with this. The old code checked the registration, the bus and the hall start with separate `EXPECT_TRUE`s. The new class returns early when a step fails, and the fixture checks one `Started()`. A failure is less specific, but it is still reported, and later steps are not attempted on a dead bus. `ProgramPid` now also requires the bus to be running, not just present. `Stop` only terminates the hall if it is still running, and it is safe to call twice, because teardown calls it and the destructor calls it again. The hall now also gets a `--desk` argument. The table tests never set it, so I still need to check that the setup's default desk matches what the hall assumed before.

The kill-and-bring-back block in the reconnect test becomes `KillAndBringBack`. It SIGKILLs the program, waits for the server's " dropped (" line, and starts an autopilot player again. Then it waits for " is back (" and for a ` recv 64[1-6]$` line in the new trace. It returns null on any failed step, and records the failure with the trace when the program is not brought back, so the test only asserts non-null. The " is back (" wait now uses the helper's own 60000 ms bound instead of the test's `kStartMs`. The test still needs its own `recovery` regex to print what brought the program back, and it drops `<csignal>`.

For a game between two programs to end without outside help, the server config now also writes `maxShotsPerGame` from a fixture member alongside `reconnectGraceMs`. The header needs that member, and the server probably has to honour the key, which I should confirm. On the harness side, `Finished` has to recognise when the programs are done and stop them before their autopilots agree to another game. `Strong()` becomes a pointer, since there may be no strong bot.

As for tests, the existing table-process tests are the check that the move changes nothing. That covers startup, teardown with no stray processes, traces, and the reconnect test through `KillAndBringBack`. A fault run with programs enabled should show two programs at one desk finishing a capped game and being stopped cleanly.